Two test fixtures, the language demo test and the dialogs test, each carry their own copy of the same setup. They install an exception catcher, build the program's four forms the way the program entry does, and show the main window. At teardown they free every form and check for errors. This duplication should be replaced by one shared test helper so the two copies cannot drift apart.

Today each fixture declares its own TErrorSink and hooks it to Application->OnException. It calls CreateProgramForms, shows the main window and pumps messages until the window is visible. TearDown frees formSelectInstrument, frmTuningSelector and OKBottomDlg, nulls those globals, and then frees, rather than closes, the main form, because closing it would end the test program's application. The test-support header already has TTunerWindow with a private TErrorSink that collects errors. That sink reaches into the window's fields, so it cannot be shared.

I will turn the sink into a standalone TKeptErrors. It holds pointers to an error vector and an optional OnError callback, so TTunerWindow and a new TProgramForms can both use it. TProgramForms builds and shows the forms. Its Free releases all four forms, nulls main_ so a second call does nothing, and then pumps messages. Its destructor calls Free and clears OnException. The fixtures' TearDown calls Free before checking Errors, so exceptions raised while the forms are destroyed are still caught. The language test keeps its visibility assertion. The dialogs test keeps its assertions that the three dialog globals are not null. Both should pass unchanged.